Today, uninstalling or removing a mod restores or deletes its game files without checking whether anything changed them since the install, for example a game update or a manual edit. That work can be lost silently. Before touching such files, the command should stop and tell the user which files changed, leaving everything as it was. When the user decides the changed versions should be moved aside instead of lost, the user should be told how many were moved and to which folder.

CommandReport is the only channel a mod command has to tell the window what happened. It has an Outcome enum and counts of failed and left-alone files. Nothing in it can say "these files changed, I stopped," and nothing can say where displaced versions went. I add a ChangedFiles outcome. A changedFiles list holds the recorded paths in the order the command meets them, so the message can count them and a later dialog can list them. I also add setAsideFolder and a setAside count for the Done case. An empty folder means nothing was set aside, so CommandMessages appends its note only when the folder is set. clean() stays as it is.

I move GameBusy up next to CatalogueFailed, since both are "nothing changed" refusals. ChangedFiles goes last. That reorder shifts the numeric values of GameBusy, NameIsGame and RestoredRecordKept, so I need to check that no code stores or compares these by number. The header now uses QString and QStringList, so it includes them itself.

Tests should check that a changed file yields ChangedFiles with the paths in encounter order and no disk changes. They should also check that setAsideFolder stays empty when nothing was moved.